The test plug-in cannot yet drive the server's database handling from outside. Tests need a way to make an action, run on its own thread or as a pool task, begin a transaction on that thread's connection, write a row, and then throw, return, or commit. Several such requests must also be able to hold their connections at the same moment. Separately, the load-failure switches currently make every loaded copy throw or crash. Tests need to choose which copies fail, for example so that copy #1 loads and copy #2 does not.

Today LoadActions checks whether "tp_throw_load" or "tp_crash_load" is non-empty, and if so every copy that loads throws or dereferences null. Every copy already knows its load-order number, `count`, which it uses to label itself "#n". So a test cannot load one good copy and then a bad one to see whether the first copy's registrations survive. I will turn both parameters into comma lists of copy numbers. A small helper, NamesThisCopy, reuses SplitCommas and compares each part's atoi value with the label. An empty parameter gives no parts, so nothing fails, which matches the old "unset" behaviour. A non-numeric part turns into 0. That probably matches no copy, but I should confirm the labels start at 1. Any existing test that sets these switches to an arbitrary non-empty value now fails only the copies it names, so those callers need a look.

The larger need is database work. The registry tests elsewhere cover in-process cases: work that throws inside a transaction is rolled back on that thread's connection, and work that returns keeps its transaction open. A running server also needs an end-to-end check through an action and a pool task. I will add a "tp_db_file" parameter. When it is set and OpenDatabase succeeds with "sqlite" as database 1, the loading thread creates the rows(tag) table. It then calls CloseThreadDatabases so the load thread does not keep a connection open. Only after that does the plug-in register the "tp_db" action. Without the file, or if opening fails, the action does not exist.

The work itself lives in DatabaseWork, an IThread, so the same code can run inline in Handle or through GetThreadPool()->RunAndWait. The op decides the steps. "write" skips the transaction. "throw" and "commit" call BeginTransaction, and both prepare, bind and write the insert. "throw" logs "tp_db: thread <tid> throws" and then throws, even if an earlier step failed, so the throw always happens. "commit" calls EndTransaction. The answer names the thread id, so a test can tell whether the pool ran the work on a different thread from the request. For the pool path, an empty answer means the task never finished, and the action replies "task threw". I rely on the pool reporting the exception itself instead of catching it here, because catching it would hide exactly the behaviour under test.

To overlap requests I will add a per-round gathering point. It uses a mutex and a condition from the server, with a map from round name to arrivals. Each arrival increments the count for its round, calls NotifyAll, and waits until the count reaches `gather`. The wait is bounded by a 10 s deadline computed from TickCountMs, so a test that sends too few requests gets "gather timed out" instead of a hung worker. The remaining wait is recomputed after each wake-up, so spurious or unrelated notifications do not stretch the limit. Rounds are keyed separately so successive test phases do not mix.

Gathering::Make runs only when the action is registered, so Gather never touches null members. The header comment needs to describe both the new list syntax and the tp_db protocol, since tests depend on the exact answer texts.

Tests should pin down three things. With tp_throw_load set to one copy's number, only that copy fails and the others keep their actions. A "throw" request leaves no uncommitted row behind, whether run inline or via=pool, and a later "commit" on the same thread succeeds. With gather, concurrent requests from different threads each report ok or failed without disturbing one another.